Several of the math sources each carry their own private copies of the 64- and 128-bit unsigned integer aliases and of small bit-level helpers: building a power of two from an exponent, and flipping a double's sign with a sign bit. The atan code has the same sign helper under another name. Each definition should exist once and be shared, so the copies cannot drift apart. Results must not change.

This file declares u64 and u128 in its anonymous namespace, plus powerOfTwo, which builds 2^e by shifting e + 1023 into the exponent field. The sin/cos source declares the same aliases, the same powerOfTwo and a flipSign that XORs a sign bit into a double. The atan source has withSignOf, which does the same XOR. The reduction and table sources repeat the aliases. I want a single shared header that every one of these files includes. I will rename withSignOf to flipSign at its call sites. The sin/cos file keeps its local i128, since nothing else uses it. The local constants here, such as kFractionMask and kOneBits, still use u64, so the header probably has to expose the alias inside namespace detail. The helpers in a header need inline or internal linkage so that several files can include it. powerOfTwo still does no range checking, so callers must keep e within the normal exponent range.

While I am in this file, I also want to fix a comment in the kSmallY path. It says t.hi is "within 0.3 %" of the result. It is more exact to say that t.hi is the result divided by exp f, with |f| <= 2^-9.52. The error bound itself stays the same. For tests, the existing correctness suites should give bit-identical results before and after. Direct checks could also cover powerOfTwo at a few exponents and flipSign on ±0 and a negative input.